Under a burst, the service can deadlock itself. Some transforms, such as the file-type ones, answer by sending a loopback request to the service's own policy route and then wait for the reply. Those waiting requests run on the same bounded worker pool that the inner loopback requests need. When enough outer requests arrive, they take every worker, and the inner requests queue behind them and never run. Requests that wait on the service's own answer must never hold the threads that their inner requests need. A burst of such requests has to complete even when the thread limits are small.

Today the server sorts each routed request by a yes/no test, `RunsOnWorker`. Redirects and 404s run on the I/O thread. Any other routed request runs on the single `WorkerPool` whenever the `blocks` callback says it may block, or when no callback is set. A transform that blocks on a file and a transform that blocks on a loopback call to `/policy/` therefore share the same threads. The default `max_workers` is 32. With enough outer requests in flight, every worker is an outer request waiting on an inner request that sits in the queue behind it. The old header comment claimed this could not happen, but a single pool does not uphold that claim.

One way out is a larger pool or a request timeout, but a burst can still exceed any fixed size. The better fix is to classify what a request waits on and give the service-calling kind its own pool. I will replace the boolean with a three-way `utils::Work` value: kQuick, kBlocking and kCallsService. `WorkOf` will return kQuick for anything that is not a handler match. For handler matches it returns the `work` callback's answer, or kBlocking when no callback is set. kQuick runs inline, kCallsService goes to a new `callers` pool, and everything else goes to `pool`. The inner request, a policy read, classifies as kQuick or kBlocking, so it never waits on a thread held by a caller. One limit remains: an inner request that itself calls the service would compete for the callers pool. No route does that today, and the header comment should say so.

The change reaches several places. `Options` gets `max_callers`, with `max_workers` split so each pool defaults to 16. The callers pool reuses `worker_stack_bytes`. Both the destructor and `Serve` must shut down `callers` before `pool`. The transform layer replaces `MayBlock` with its own `WorkOf`, which names the file-type transforms as kCallsService. `HandlerDeps` exposes `transform_work`, and the launcher and the tests switch from `blocks` to `work`.

The burst test should pin the deadlock down. It uses two workers and two callers, many clients, and an outer transform that loops back to the service. The inner key's transform is kBlocking, so the inner requests need a worker thread rather than running inline. Every request must complete. The existing test for a worker that fails to start should keep passing after moving to the `work` callback.